Today a step joint whose step depth is deeper than the joint allows can still come out as verified, as long as its utilisations are low. That happens with a depth read from an older input file, even though the form never lets the user type one. Such a joint should count as not verified. The result should also say which step depth is too deep, by how much and against which limit. The limit is either the sill's bound of DIN EN 1995-1-1/NA, NCI NA.12.1, or the strut's h_D·cos γ. This matters because a too-deep step is outside the rule the verification rests on.

At present max_step_depth returns the smaller of two bounds, in whole millimetres cut toward zero. One is the sill bound, running from h_G/4 at 50° to h_G/6 at 60°. The other is h_D cos(gamma). The form holds t_v1 and t_v2 at or below this value. Nothing in the result records a depth that is already stored deeper, so the combinations' u values can still pass. A file written under other dimensions, or edited by hand, can carry such a depth. The form's clamp only guards typing.

I want the result class to carry the excesses explicitly: a vector tv_zu_tief of entries. Each entry holds the field (t_v1 or t_v2 as a Nelu52Field), the stored depth, the integer limit, and whether the strut governs. Whenever it is non-empty, every combination's u becomes infinite. Infinite u, rather than some scaled number, keeps the verdict unambiguous. A "deeper than allowed" joint has no meaningful utilisation to report. The entries let both the window and the output list name the cause. The helper step_rule turns by_strut into "h_D · cos γ" or "NCI NA.12.1". For that, max_step_depth takes an optional bool* by_strut, defaulting to nullptr so existing callers compile unchanged. I store the depth as a double because the stored value need not be whole. The limit stays an int, since that is what the function returns.

Edge cases: a depth exactly equal to the limit is allowed, so the test must be strictly greater. Because the limit is cut toward zero, a stored 30.4 against an exact bound of 30.7 is already an excess (limit 30). The message has to print the stored value fully, which the widened Nelu52_Number_Text now does. When both bounds coincide, I need to decide which rule to name. Comparing with < probably names the sill rule. Both t_v1 and t_v2 can be too deep at once, giving two entries.

The computation code needs the check filled in, and the output list and window must show the entries. Tests should pin several things: a depth one millimetre over the limit yields one entry and infinite u for every combination. A depth at the limit yields none. by_strut is true when h_D cos γ is the smaller bound and false otherwise. Two deep steps give two entries, in field order.